Sex is passed around the engine and records code as a bare int, where 0 means 男 and 1 means 女, and the counting direction comes back as an int too. It is easy to pass the wrong number and the meaning is unclear at call sites. Sex and counting direction should be typed values instead, and the summary test should build its person and call ComputeSummary with them.

Today ComputeSummary takes an int sex, documented only as "0 男, 1 女". It passes that int, together with the year stem's index modulo 2, to CountingDirection, which gives back an int direction. rowSex turns a row's column into 0 or 1, and BirthMoment holds the same int. The summary test builds its woman as `1` and passes `1` again. Nothing stops a caller from passing the stem parity where the sex belongs, or a 2. I want an engine Sex enum with Male and Female, and CountingDirection taking the Sex and the Stem itself, returning Counting::Forward or Backward. That way the yin/yang parity lives in one place and is not repeated by callers.

Every caller has to follow: BirthMoment initialisers in tests and benchmarks, the CLI's personOf, rowSex, and loops that choose a sex by `i % 2`, which need a helper mapping the index to a Sex. The conversion test should pin all four 陽男/陰女/陰男/陽女 cases. The summary test keeps its assertions unchanged and only uses Sex::Female in both places.